The fuzz run loads plot properties files, but nothing checks that a load leaves the plot as the file describes, or as it was if the load raised. Handlers that fire during a load also never raise, reload, or clear the plot. Re-entrant-load bugs go unnoticed.

Today HandlerCalled, once past its guards on phase, freeing, depth and the 300-call limit, always picks one of eight ordinary actions. LoadAny calls load.run for every load, including "configuration", and never verifies the result. I want a properties load that the run starts to be checked whole or nothing. While that load is running, a handler should sometimes do a load-specific action instead of its usual one. So HandlerCalled first asks LoadAction whether it took over, and returns if it did. LoadAny sends the "configuration" load to LoadProperties, and the control-program path does the same for plots. LoadProperties sets reshaped_ itself, so the existing flag-setting stays harmless.

The load actions draw from their own generator, seeded separately from random_ and lists_. That way, seeds whose handlers never run inside such a load still run exactly as before. When a load is already under way, a nested load should go straight through without being checked. A test should pin down three things. After a good load, the counts and the saved properties match a load into a staging plot. After a refused load, the plot is unchanged. If a handler touched the plot during the load, only the counts are compared.